The tool's replace-a-file helper writes a scratch file and renames it over the target. It never syncs the data or the folder, so a crash can still lose the new content. It should use the same durable atomic write as the library, so each file ends with either its old or its new content.

Today WriteFileReplacing opens a dot-prefixed ".tmp" scratch file beside the target with std::ofstream. It writes the bytes, flushes, and then calls fs::rename over the path. On failure it cleans up the scratch file. A flush only empties the stream's buffer. Nothing is fsynced and the directory entry is not synced, so after power loss the rename may survive while the data does not. The library already has WriteFileAtomically in its platform layer, which syncs the file and the folder. I would rather call that than bolt fsync onto this copy and keep two implementations that drift apart.

The platform call takes the library's WString paths, so I need a small converter. On Windows it copies the native wide string. On POSIX it uses PathFromNative, so non-UTF-8 byte names survive. The scratch name stays ".name.tmp" so the store and the phone still ignore it. Error reporting falls back on errno, or on "cannot be written" when errno is unset. It is probably worth checking whether WriteFileAtomically removes its scratch file on failure, since I no longer do. The header comment also needs updating. A test should check that the target ends with the new bytes, that no scratch file remains, and that a failed write leaves the old content in place.